Two start-up problems need fixing. First, a session can be started with its trace file pointing at the serial device itself, and nothing stops it. Second, when the working folder's lock cannot be taken, for example because a folder sits where the lock file should be, the run only warns and then goes ahead. Another program on the same folder could then delete or replace this run's files. The trace should also be refused when it names the serial device, with its own text.

A lock that cannot be taken should stop the run before the trace or the port is touched. The one exception is a run that writes nothing, in a folder nobody can write. That case should still only warn.

Today `Session::Open` checks the folder and then refuses a trace that `IsProgramFile` says is one of the program's files. After that it takes the folder lock. `kBusy` stops the run with `kFolderInUse`, but `kFailed` only sets `status.warning` and carries on. The header comment defends this: if the lock file cannot be made, the program cannot write there either. That reasoning breaks when a directory sits in the lock file's place. The folder is still writable, so this run writes its files unprotected and another program could harm them. Nothing compares the trace with the device either, so a trace aimed at the device would be written onto the serial port.

The serial check goes before the lock. I work out the device the same way the port will be named: `m_options.device`, else `CSerialPort::DeviceForPortNumber(portNo)`. I pass it with the folder to a shared `TraceTargetProblem` check and report any problem under the existing `kTraceIsOwnFile`, so callers stay the same. For the lock, I add `kFolderNotLockable` rather than reusing `kFolderUnusable`, since the folder itself is fine. On `kFailed` I refuse when `m_options.writesFolder` is set or when `FolderProblem(folder, true)` finds the folder writable. Only a non-writing run in a folder nobody can write keeps the warning. The operator's text is the formatted folder message followed by the lock error, so the lock file's path shows.

The enum comments, the `warning` comment and the start-up summary need updating to match. The desktop opener's comment should say the start now stops. The terminal runner must derive `writesFolder` from its operations. Tests should cover the device-as-trace case with its exact text. They should also put a directory at `kFolderLockFile`, for both values of `writesFolder`, and check four things: `kFolderNotLockable` is returned, the text carries the lock path, no trace file is created, and `HoldsFolder()` is false.